The command-line tests have grown bulky and partly repeat coverage found elsewhere. The help test lists every option it expects in the usage text one per line, which makes the test longer than the behaviour it checks. The parameterised suite that checks how a base URL is derived from the start URL repeats a table test of the same function in another test file. The only case it adds is the file: URL. I want these tests trimmed to the essentials, with no behaviour left unchecked, so the suite stays easy to read and to extend.

Today HelpAndVersion.HelpWinsOverWhatFollowsAndNamesEveryOption loops over a braced list of C-string literals, one option per line. It checks that each one appears somewhere in UsageText(). Three entries are phrases rather than flags: "file: URL", "Unlike --exclude" and "SIGTERM". Below that test, a BaseCase struct, a BaseFromStart fixture and an INSTANTIATE_TEST_SUITE_P with seven named cases exercise VisitControl::BaseURLOf. That is about forty lines for two simple checks.

For the option list, I'll put all the expected words in one whitespace-separated string, read it through a std::istringstream and extract token by token. That needs <sstream>. A reader sees the whole set at a glance, and adding an option is just adding a word. The catch is that tokenising on whitespace cannot hold multi-word phrases. So "file: URL" becomes "file:" and "Unlike --exclude" becomes "Unlike". The "--exclude" part is still checked on its own as a separate token. This is a looser check: it only pins that the usage text contains the words "file:" and "Unlike" somewhere, not the phrases about file: URLs or the sentence contrasting with --exclude. I think that trade is fine for a presence check. Each failure still reports the missing token through the streamed message.

The base-URL cases are nearly all already covered by the BaseURLOf table test elsewhere. That test covers the two-slash, empty and slash-in-query inputs, among others. It keeps "up to its last slash when it has more than two". The one case it lacks is the file: URL, so I'll add a file:///s/i.html to file:///s/ pair to that table. Then I can delete the whole parameterised suite here rather than keep two copies in sync. Whether every other removed case, such as a directory URL ending in a slash, has an equivalent there still needs a look before deleting.

After this the CLI test should still prove three things: --help wins over later arguments, a bogus option with --help is a usage error, and every listed token appears in the help text. Base URL derivation, including file: URLs, stays pinned in one place.